On a noisy or slow serial line the scale link accepts replies that are not the answer to the frame it just sent. It can take a reply for a different memory address when the checksum is good. It can count an acknowledgement that arrived late, after its own wait ended, as the answer to the next command. When it retransmits, it can read leftover bytes of an earlier reply. A wait with no time limit also hangs when the port goes away. The result is that downloads report OK while some PLUs keep their old prices. Each reply should count only for the frame it answers.

I think the link reads whatever bytes are in the port once a frame has gone out. A data reply passes if it has the right shape and its checksum sums to zero. Nothing ties the reply to the request. Bytes from an earlier exchange, such as a late ACK or the tail of a reply that was cut short, are still waiting when the next frame goes out. The link then reads them as the new answer. The end-to-end noisy-line test is meant to guard against what this costs: a download that says OK while some PLUs are left unchanged.

I see three fixes, and I want a test for each. First, a data reply has to echo the header of its request, not just some well-formed header. A reply for address 00 21 when 00 20 was asked for must fail, even though its checksum is good. Second, before any frame goes out, including a retransmission, the port should be quiet and drained, so the answer is read only from bytes that come after the frame. Third, a wait with RetryInterval 0, which I take to mean no time limit, has to end when the line is lost rather than run until cancelled.

A single flush before sending is tempting, but it is not enough on its own. Bytes still on the wire from a reply that is being sent byte by byte would arrive after the flush. So I want to wait for a quiet interval. Its length should depend on the baud rate and on the length of reply expected, so that a long reply at a slow rate is not cut off halfway. I would make it public as QuietInterval(replyLength) so it can be checked directly. The expected values are: 20 ms as the floor for short replies at 9600 and at 2400 bps, and for baud 0. At 2400 bps an 18-byte reply gets 80 ms, and at 9600 bps a 64-byte reply gets 68 ms. These are about one reply plus a byte at ten bits per byte, rounded up, and never below the floor.

The tests should set out the exact timing. For the late ACK, the peer sleeps 150 ms against a RetryInterval of 100 with no retries, so the start command fails. Then the test sleeps 300 ms without handling events, so the ACK sits in the port unread. Then a disconnect is sent, and the peer answers it with a NAK. That command must fail, and exactly two frames must have been sent. For the stray byte, the first reply is an FF followed by a reply sent byte by byte. The retransmission must not take that reply's last byte, and it must read the second, good reply. That case should come out as two transmissions with data 12 34. For the lost line, the master closes after 50 ms, and SendCommand has to return false well under 5000 ms.

Other parts still need a look. The simulator needs ways to produce late, stray and misaddressed replies, and the kv8sim help and option checks have to list them. Data replies that are corrupt, short, or sent byte by byte should keep passing their existing table cases. The extra header check must not break those cases.